Every function exported by the extension currently needs its name and parameters spelled out twice. It needs a hand-built `Signature` constant, and then a docstring text signature in a separately declared, exported `PyMethodDef`. These two copies can drift apart. Each function also has to be wired into its module table by hand. I want each function declared once, from its Python-style signature, with registration following from that declaration.

Right now `compose` and `compose_left` each have a `constexpr Signature` built with `Signature::function(...).with_rest()`. The entry point takes `Args<SIG>&`. Outside the anonymous namespace, a `PyMethodDef COMPOSE_DEF` repeats the same shape as the string "compose(*funcs)\n--\n\n". The name, the parameters and the doc signature are therefore all written twice. Those `_DEF` symbols probably get listed in a module table somewhere else.

I'll make `function_def` take the text signature itself as a template string, "compose(*funcs)". Parsing that once gives both the binding and the docstring. Each entry then takes `Bound<N>&`, where N counts the named parameters; both functions here have none, only `*funcs`. A `Registered` object in the anonymous namespace adds the def to `FUNCTOOLZ_NAMES` at static-initialisation time. That means the exported `COMPOSE_DEF`/`COMPOSE_LEFT_DEF` go away. Whatever table referenced them has to stop doing so, and that still needs a look, as does ordering relative to module init. Behaviour should stay the same: `compose` reverses the functions and `compose_left` does not. A test should check that `inspect.signature` still reads `(*funcs)`, that calling with zero functions behaves as it did before, and that both names are still exported.